The forms library carries API surface that nothing uses: TLabel has a transparency setting, TShape has a shape type that allows only rectangles, TControl exposes ParentFont/ParentColor, and TApplication has HandleMessage. These promise behaviour the library does not really deliver. I want the API trimmed to what works. A label always paints its own background, and a shape is simply a rectangle. The FLTK window code should stay clear to read.

Right now LabelWidget::draw fills its rectangle with the control's colour only when Transparent() is false. The transparent case depends on whatever the parent has already drawn underneath. Nothing sets it, so I'm dropping Transparent/SetTransparent and the transparent_ field, and the label will always fill its background. I'm rewording the TLabel comment to match. TShapeType has only stRectangle, so it carries no information. I'm removing the enum, Shape/SetShape, the ShapeRecord member, and the SetShape call in ApplyControlSettings, and the TShape comment will just say "rectangle". ParentFont/ParentColor and TApplication::HandleMessage go too. I still need to search the rest of the project for remaining callers, since the build will break on any I miss.

In the window code, the private Place() sits beside the FormPeer Show() override. The name is vague about what it does, so I'm renaming it to PlaceOnScreen. The xclass call gets a note explaining that it sets WM_CLASS, which desktop entries match against. A test should check that a label draws its colour over its whole bounds. It should also check that a loaded shape record still applies its brush and pen.